When indexing MIDI files with play time turned on, each file's path is looked up twice: once to stat it for size and date, and again to open it for its length. The indexer should look each path up only once, so walks over large collections cost less.

Today the closure that measurer returns calls fsys::fileStat whenever size or date is wanted. If time is on, it then calls smf::playLengthOfFile, which opens the same path again through readMidiFile. The open already does an fstat internally in readOpen, so that stat is thrown away and the path is resolved twice. I'll let readOpen record the stat of the opened file. I'll pass it up through readMidiFile and playLengthOfFile as an optional out-parameter defaulting to nullptr, so other callers keep compiling unchanged. In the measurer I'll prefer that stat and fall back to fileStat only when it stays empty, i.e. the file could not be opened.

There is one edge case. readOpen fills in the stat before its non-regular check, so for a directory or other non-regular entry the stat is still taken from the opened object. Size and date then still get reported, as before. If opening fails but plain stat succeeds, for example because of permissions, the fallback keeps today's result. The size and date also now describe the file as it was opened, which avoids a race with a replaced path. A test should check that size and date match whether time is on or off, including for a file that cannot be opened.